When I choose "Check for new version", or accept the start-up prompt to check for updates, the main window freezes until the update server answers. If the server takes the request and never replies, the whole wait runs out before the window responds again. The window should stay responsive while the newest version number is fetched. The user should still get the same messages afterwards, including "Internet connection problems" when no number comes back. Only one check should run at a time.

Right now CheckForUpdate does everything in one call. It picks the server's clock or SystemWaitClock, fetches the text with WebGetText, parses it with ParseVersionNumber, and then shows the messages through UpdatePrompts. AutoCheckForUpdate decides whether a check is due, asks the user, calls CheckForUpdate inline, and moves general.updateDate to now. Both the menu command and start-up call these on the GUI thread, so the fetch's wait, however long its bound, blocks the event loop.

The fetch is the only part that waits, and the prompts have to stay on the GUI thread. So I split CheckForUpdate into FetchNewestVersion, which may block and returns 0 when no number came, and ReportNewestVersion, which takes that number and only talks to the user. CheckForUpdate just composes the two, so existing callers and their behaviour stay the same. In the same way, the schedule part of AutoCheckForUpdate becomes AutoCheckDue. It returns whether a check was due and reports through `agreed` whether the user said yes. It sets the date on the same paths as before, while the never-range and not-yet-due early returns leave it untouched. AutoCheckForUpdate then becomes AutoCheckDue followed by a synchronous check when the user agreed. This lets the desktop run the schedule on the GUI thread and hand the fetch to a worker thread.

Outside this file, MainWindow needs a background runner. It runs the fetch on a thread and queues ReportNewestVersion back to the window. A busy flag allows only one check at a time, and the destructor joins the thread. The menu command and start-up then call this runner. A test should use a server that never answers and a fast clock, and check three things: the event loop keeps ticking, the clock passes the ten-second wait, and exactly one "Internet connection problems!" message appears.